The browser's sorting and collation helpers, along with the authority, catalogue and list types, are being moved from the global namespace into a browser namespace. Shell prompt and menu types are going into a shell namespace. The collation test and the other browser tests must still build and check the same ordering.

This test checks that Collated_Order, driven by the collator from Text_Collator, returns indices that put the fed strings in order both ascending and descending. The second case mixes duplicates, CJK text and an emoji-prefixed string, and checks that neighbours in the returned order compare correctly under that same collator. The test calls both helpers unqualified. Once they live in namespace browser, those names no longer resolve, so the test stops compiling.

I will qualify each call site as browser::Collated_Order and browser::Text_Collator. I won't add a using-directive at the top of the file. Spelling out the namespace matches what the sibling test file does with browser::authority, browser::List_Model and shell::Prompt_Answer, and it keeps the move visible. The lambdas, the ascending loop and the comparisons stay as they are. The test should still pin down the same ordering, including its handling of duplicate and non-Latin strings. Any other unqualified callers of these helpers probably need the same treatment.